The code no longer matches the project's formatting: some long lines, such as the SettingWriteQueue::write signature, are not wrapped. The leftover-copy test also fails because Qt leaves an empty runtime folder in $TMPDIR. Formatting should pass, and the test should flag only real leftover settings copies.

In SettingWriteQueue, the signature of write() and the tryStep call in work() do not follow the formatter's wrapping. The lambda that calls m_store.write is spread over three lines where the formatter wants a single wrapped call. I rewrap both without changing behaviour: the outcome still starts as Busy, the lock is still released around the store write, and Patience is still counted from request.madeAt. The test helper request() and the GatedStore override need the same rewrap. The formatter moves [[maybe_unused]] after the if condition, so I still need to confirm that it compiles cleanly there.

The LeaveNoCopyOfTheSettings test expects $TMPDIR to be empty. Qt probably creates its own "runtime-<user>" folder there because XDG_RUNTIME_DIR is unset, so the check fails without any real leak. I don't want to whitelist Qt's folder name. Instead the test walks $TMPDIR recursively, including hidden and system entries, and fails on any file. It also fails on any top-level entry starting with "aphorel-", since our copies live in folders with that prefix. That keeps the empty runtime folder allowed while still catching a copied file wherever it ends up.